The case-folding long scan is slower than it should be next to the plain one. When a 128-byte chunk holds a candidate or the terminator, it reports a single lane mask for the whole chunk. Both 64-byte halves then get examined with that shared mask, so one stray hit costs double the lane work. The quiet-chunk test also runs every 128 bytes. I want the folding scan to spend less per quiet byte and to point each hit at the 64 bytes that actually hold it. Results must stay exactly the same, including at the terminator and near page ends.

Right now `NextChunkWithZero` has two assembly loops. The unfolded one keeps each 64-byte half in its own register, `first` and `second`, and turns them into two lane masks before it returns. The folded one ORs the fold bit into every block's lanes. It gathers all eight blocks into one `least` register and all eight blocks' raw bytes into `bytes`. At the end of each 128 bytes it subtracts the fold bit, merges the two, and compares against zero. That yields one mask for the whole chunk, which it returns as `{chunk - 128, lanes, lanes}`. So `ScreenedPass` calls `ExamineHalf` on both halves with the same mask, and a hit in one half also walks the matching lanes of the other.

My plan is to track separate parts in the folded loop too. A candidate lane can be made exactly zero by clearing the fold bit with a pand against 0xDF, rather than setting it and subtracting it later. Once the lane is zero, the terminator joins with a single pminub against the block's own bytes, the same way as without folding. Each block then costs two loads, two xors, the union, the pand and the pminub with memory. Merging into its part costs one more pminub. That is about what the old loop paid, so the saving has to come from somewhere else.

The saving comes from the chunk test, which I want to run once per 256 bytes. To do that I split the folded chunk into four 64-byte quarters, each in its own register. At the end of the chunk the quarters are min-merged, compared with zero and tested. The cost is register pressure. `low`, `high`, the two scratch blocks and four quarters already fill eight xmm registers. So the 0xDF mask and the zero vector become aligned static memory operands, `kUnfold` and `kZeros`, and not registers. A 128-byte chunk with two accumulators would have kept them in registers, but it would still pay the test every 128 bytes. The unfolded path keeps its 128-byte, two-half layout.

To make both paths look the same to the caller, `QuietChunk` carries the part registers themselves, not bit masks. The chunk size and part count become members of `PairScreen`. `ScreenedPass` takes its chunk size from the screen, aligns to that size in its single-block prologue, and turns each part into a mask only after the earlier parts have been examined without stopping. Computing the masks lazily spares the movemask for parts that are never reached. I also mark `ExamineLane` always_inline, since it now sits inside up to four examine calls per chunk.

Edge cases need checking. A 256-aligned chunk that holds a readable first byte still lies inside one page, because pages are multiples of 256. The prologue now steps up to 15 single blocks before the first chunk, not up to 7. A part's lane is zero when its block byte is zero or its screened lanes differ only in the fold bit. False passes on an unfolded side stay settled by the later comparison, as before. The pminub against the block's bytes has to come after the pand, or a candidate lane could be left nonzero. In fact the pand never turns a nonzero byte's zero into anything else, because the min with the raw byte comes last.

The fuzzer should pin down that a folding scan continues past a 256-byte chunk that held a candidate without a match, and then finds a later match or the terminator. Its text limit needs to rise so that several full 256-byte chunks fit after alignment and the 320-byte short scan. Tests should also put matches and terminators in each of the four quarters and at every offset from the page end.